When the importer proposes column mappings for a workbook, it decides again and again which sample rows are product rows (two or more filled cells, not a one-cell group heading). It recounts the filled cells of every row each time it looks at a column. The worst case is the weak-name filtering, which does this for pairs of candidates. The result is wasted work that grows with columns times candidates times rows. The proposals themselves must stay exactly the same. Which rows count as products should be worked out once for the sample and shared by every check that reads it.

Right now `ProductCells` takes the raw sample rows and a column index. For every row it counts the cells that are non-empty after `Trim`. When there are at least two, it appends the trimmed cell at that column, or an empty string when the row is too short. `FilledOnEveryProductRow` and `CodesIn` both call it. `AddContentCandidates` and `AddPriceCandidates` receive the raw rows and probably go through those helpers for each column. The weak-candidate `erase_if` in `ProposeMappings` calls `FilledOnEveryProductRow` twice inside an `any_of` over all candidates. So the same per-row filled count gets redone for every column and candidate pair, even though the answer depends only on the row.

What I want is a small wrapper around the sample, built once at the top of `ProposeMappings`. It should hold a reference to the row texts plus a vector of pointers to the rows that qualify as product rows. The constructor applies the same rule the loop uses today: trim each cell, count the non-empty ones, and keep the row when the count is at least two. After that, `ProductCells` only walks the kept pointers and pulls out the column, using the same bounds check and trim. The rule and the output order don't change, so every caller sees identical cells.

I'll give the wrapper an `empty()` that reports whether the texts are empty. That keeps the early return in `AddContentCandidates` (`if (rows.empty()) return;`) behaving the same. It checks for no rows at all, not for no product rows, and I must not quietly change that meaning. Storing pointers and a reference is fine because the wrapper is a local in `ProposeMappings` and `rows` outlives it. I could cache the per-column cell vectors too, but that means deciding which columns get asked for, and the repeated filled count is the real waste. So I keep the scope to classifying rows once.

One alternative is computing a `std::vector<bool>` of product flags and threading it beside `rows` through every function. That doubles every signature and lets the two get out of step. One type that carries both keeps call sites simple: `FilledOnEveryProductRow(sample, ...)` and `CodesIn(sample, ...)`. I'll also keep the constructor explicit so raw rows don't convert to the wrapper without anyone noticing.

Every function that took `const std::vector<std::vector<std::string>>& rows` for this purpose switches to the new type. That covers `ProductCells`, `FilledOnEveryProductRow`, `CodesIn`, `AddContentCandidates` and `AddPriceCandidates`, plus the `erase_if` lambda and the two calls in `ProposeMappings`. Anything inside those functions that reads the rows directly instead of through `ProductCells`, such as `HoldsNames` inputs or price parsing, still needs checking. If it indexes `rows` as a vector, it has to use `rows.texts` or go through the product cells as it does now.

Edge cases for the tests: a sample with no rows, where content candidates are skipped. A sample made only of one-cell headings, where there are no product rows, so `FilledOnEveryProductRow` is false because the cells are empty. Cells that contain only whitespace, which should not count as filled. Rows shorter than the column being asked about, which should yield empty strings. A test should check that `ProposeMappings` gives the same mappings as before on a workbook that mixes group headings with product rows, including a weak name filtered against a strong one and a code column detected as ISBN or EAN.